Ported VB user controls that act as containers, the ControlContainer kind, cannot be expressed today. A user control cannot list the host's controls placed inside it. It cannot be seen as its host sees it, through its Extender. It has no BackColor or BorderStyle on its surface, and there is no Paint event. Ported container controls need all of these, with VB's error 380 for a bad BorderStyle.

Today UserControl only offers property persistence, Ambient, ScaleWidth/ScaleHeight that mirror Width/Height, and the Resize hook. Code ported from a VB ControlContainer expects more. It iterates ContainedControls, reads Extender.Left/Top/Width/Height, sets BackColor and BorderStyle, and draws in UserControl_Paint. Here a UserControl is itself a Control in the host's list, so the simplest faithful Extender is the control itself, with its Left, Top, Width and Height already in the host's coordinates. I don't need a separate wrapper object. ContainedControls filters Parent()->Controls() for entries whose Container() is this control. That keeps the host's order and avoids a second list that could drift out of sync. With no parent it answers empty.

BackColor defaults to color::ButtonFace and BorderStyle to 0. Setting BorderStyle outside 0..1 raises vb::err::InvalidPropertyValue with the control's name, before the field is touched. The accessors call Touch() like other Control properties. The border takes nothing off ScaleWidth/ScaleHeight, which stay equal to Width/Height. I say so in the header comment. Paint() simply calls the new virtual UserControl_Paint, so a renderer or test can drive it, and Refresh can do the same. Tests should pin down that contained controls come back in host order and that other controls are excluded. They should also check the defaults, that BorderStyle 2 or -1 raises 380 and leaves the old value, and that Paint reaches the override.